Saving a card or a report through the atomic writer has gaps. A failure reason comes out as the system's English text, not in Russian. A file the user may not write can still be replaced, because the rename only needs the right to write into its folder. A save may lose the owner, group or mode of the old file. A named pipe given as the target is not refused with a clear reason. The writer should give Russian reasons, refuse files the user may not write and anything that is not a regular file, and keep ownership and mode where the system allows. The tests should cover all of this, including runs as root.

Today the failure tests compare the writer's error with qt_error_string(code), so they pin the system's English text such as the ENOSPC or EIO message. The full-disk card save checks the same text inside the longer message. readOnlyFolder skips entirely when geteuid() is 0, because root ignores folder modes. It then expects qt_error_string(EACCES) as the whole error. Nothing checks what happens to a read-only target file, to ownership and mode after a save, to a target that is a FIFO, or to hard links. Under a root-run CI, the folder case never runs at all.

The writer now gives its own Russian reasons, so the expected texts become fixed Russian strings. "на диске нет места" covers no space and "ошибка ввода-вывода" covers EIO. I move these into a reason column of failedWriteKeepsTheOldFile_data, so each row states its expected text. A plain QStringLiteral is better than any mapping from errno in the test, because the test should not share a table with the code it checks. The full-disk test only checks that the message contains the no-space phrase next to the path. The report export tests in the other file change the same way.

To stop relying on skips under root, I use a fixture header that runs a callable as an ordinary user. runAsOrdinaryUser returns whether it ran, the result, and the text. Three more helpers support it: giveToOrdinaryUser, openFolderToAll, and the id kNobodyId. readOnlyFolder uses only runAsOrdinaryUser. The folder gets read and execute for others and the file gets mode bits wide enough to read and write. The nobody user then attempts the write and must fail with "нет права на запись в папку" followed by the folder path. The folder mode is restored before any assertion, so a failure cannot leave an undeletable temporary folder. This test only makes sense on Unix, so the non-Unix branch skips.

The read-only file case is the main behavioural one. A rename replaces a 0444 file without complaint, so the writer probably needs an explicit writability check before it renames. The test runs three rows: the user's own file at 0444, the user's own file at 0400, and root's file at 0644 seen by nobody. The last row needs root and skips otherwise. Each row must fail with "файл защищён от записи (нет права на запись в него)", keep "old", and leave only card.crd2 in the folder, so no temporary file is left behind.

Ownership gets two root-only tests. In the first, root saves nobody's 0640 file, and the uid, gid and mode must all survive. In the second, nobody writes a 0664 file owned by root through group nobody. The owner cannot be kept, because the system refuses a chown by an ordinary user, so the new file's uid is the writer's. The group and mode must still be kept. On systems where nobody is not in that group, the ordinary-user case depends on the fixture's choice of ids, which I need to confirm.

Finally, a mkfifo target must be refused with "это именованный канал (FIFO), а не файл", and lstat must still show a FIFO afterwards. Hard links are pinned as documented behaviour: after the save, the other name keeps "old" and the target has one link. The CLI tests also change, and they probably rely on the same Russian texts and FIFO wording.